The dump of a folder's host database, used to decide whether two folders hold the same data, sorts each table's rows only by the first column. Rows that tie on that column can come out in any order, so identical data may compare as different. Rows should be ordered by all of their columns, and there should be one dump that callers can use whether they have a folder path or an already open database.

Today conteudoTabelas opens a BancoHost on the folder, lowercases and sorts the table names, and runs "select * from t order by 1" on each table. Order by the first column leaves rows that share that value in whatever order the engine returns them, so the text is not deterministic. A test helper, conteudoDoBanco, already does the right thing on an open BancoHost: it builds "order by 1,2,…,n" from banco.colunas(t). I will move that logic here rather than keep two copies. I will add an overload that takes BancoHost& and does the work. The path version will open the database and pass it to that overload. The header comment also needs to say the rows come in the order of all their columns.

Then conteudoDoBanco can just join the new overload's output and add a trailing newline. The header needs a forward declaration of BancoHost. The column count comes from banco.colunas(t).size() for each table. A test should check that two databases holding the same rows, inserted in a different order and tying on the first column, produce equal dumps.